The forwarding overrides in WatchedLibftdi, the wrapper that sits in front of the real libftdi and can refuse an open, use parameter names that probably do not match how the LibftdiApi interface names the same parameters. The wrapper is being touched alongside new permission-advice and error-text tests, and it should read consistently with the interface it implements, with short uniform names for the settings and buffer arguments. Behaviour must not change: every call still forwards when the context is in use and returns -1 otherwise.

Today each override in WatchedLibftdi checks Use(f) and either forwards to real_ with the same arguments or returns -1 (or "" for GetErrorString). The parameters carry descriptive names: ms for the latency timer, baud, bits/stop/parity for the line properties, mask/mode for the bitmode, and buf/size for reads and writes. Nothing about the forwarding logic is wrong. The only thing I want to fix is the naming. I suspect the interface declares these parameters under different, shorter names, so a tidy check for inconsistent declaration names would flag the overrides. I still need to confirm that against LibftdiApi's declarations.

My plan is a rename of parameters only, with each forwarding call updated to match: l for the latency value, b for the baud rate, b/s/p for the line properties, m/b for the bitmode, and d/n for data and length. I am not going to restructure the forwarding, for example by factoring the Use(f) guard into a helper template. That would mean more churn in a test double than this needs, and the explicit one-liners are easy to audit. Reusing b in SetBitmode and in SetBaudrate is fine because each name is scoped to its own function. UsbOpenDev, UsbClose and GetErrorString keep their current shape.

Since the rename does not change behaviour, I need no new test aimed at it. The existing harness tests cover it: the soak test that cycles connects and faults, and the new tests in the companion file, where the permission-advice test drives an FT_Open failure and then a successful reopen. Any argument accidentally swapped in the renamed calls, especially the two unsigned char arguments to SetBitmode, should show up there; a swap among the three distinct enum arguments to SetLineProperty would not even compile. I will also double-check by reading the argument order against the interface.